When two or more tavrel-sim runs share one board, each run reports the malformed GPIO accesses and lost trace records that anyone caused during its run. It takes the board's totals and subtracts what they were at the start. So one run can blame its command for another run's errors, or call its trace incomplete when it is not. Each run should report only what its own processes caused.

At present report_run takes board.errors() minus r.errors_before, and board.trace_lost() minus r.lost_before. Those counters live in the shared ModelState, and every process on the board bumps them: record_error and append do it under the lock. So concurrent runs see each other's counts. The fix is to have each run count its own errors and lost records in the shared state as well. I add a small fixed table of RunCounts slots to ModelState, 16 entries. begin_run claims a slot under the lock and uses tavrel-sim's pid as the id. It reclaims any slot whose owner kill(pid, 0) reports gone with ESRCH. It returns 0 when the table is full.

The child gets the id through a new environment variable, kRunEnv. The shim in that process calls set_run, and record_error and append then bump the run's slot next to the global totals. That shim-side parsing still needs to be written. When there is no slot, report_run keeps the old subtraction as a fallback. end_run reads the counts and frees the slot. clear() zeroes the per-run counts but keeps the slots, because the runs go on. Tests should pin down three things: two overlapping runs each report only their own malformed accesses; a slot left behind by a dead pid is reclaimed; and a full table falls back cleanly.